Loading a patch is slow. Quorix::applyStoredValues walks every stored parameter one at a time, and for each one it sanitizes the value, decodes which parameter it is, applies it, and possibly posts it to the editor. Most of a patch's values belong to sequencer lanes and to drum keys. They are regular blocks, yet they still go through the per-index decode path. I want those blocks applied as whole units. The result has to be exactly what one-by-one application gives today, including the sanitizing of out-of-range or NaN values written back into the program block and the wave assignment each drum key asks for.

Today applyStoredValues clamps last into the loop condition. For every index it runs sanitizeParameterValue, writes the cleaned value back into programBlock.values, calls applyParameterValue, and acts on the returned ApplyOutcome. That dispatch is general: it works out channel, local id and scale on every call. For a sequencer lane, though, the layout is fixed at a run of note and volume pairs followed by On and Base, 2 * kSequencerSteps + 2 values in all. A drum key is kDrumKeyValues values starting at its wave. The work per value is tiny next to the decoding around it.

I'll add two functions beside applyParameterValue in this file. One takes a whole lane and one takes a whole drum key. Each writes the sanitized values back into the caller's array so the program block stays identical to the one-by-one result. The scales have to match what decodeParameter uses:
- Lane note: round(x·100) − 48, base round(x·132), and On is true at 0.5 or above.
- Drum key: semitone over 96 with offset −48, mute group and insert bus over 2, and reverse and hold are true at 0.5 or above.

The wave is the one value that triggers an operation, so the drum function returns the wave number and the caller builds the AssignWave outcome itself. I'm writing these functions instead of reusing applyParameterValue per index inside a loop, because that would save nothing. The decode cost is exactly what I'm trying to skip.

In the caller, a block is taken only under these conditions:
- The index sits at the start of a lane (lanePlace a multiple of LaneSpan within the lanes), or at the start of a drum key while the channel's mode is 1.
- The rest of the requested range covers the whole block.

Otherwise it falls back to the per-index path, so partial ranges and keys in non-drum channels behave as before. For this check last must be clamped up front. Editor posting has to cover every value in the block, and the index then jumps past the block.

The tests should pin down equivalence. For several channels and every lane, apply random values one by one to one state and at once to another. Every seventh value is drawn from out-of-range, NaN and near-boundary values. Both targets must then compare equal byte for byte, and the array must come back in [0,1]. The drum test puts channel 9 in drum mode and checks, for every key, that the returned wave equals the number the one-by-one path asks to assign and that the slot matches the key.